The text helpers that build a unit's display lines live inside the click loop and are declared in its header. They cover the follow-cam figures, the statistics row and the floating name label. The battle view front end has to include the whole click-loop header just to compare a status string against the follow-cam line. The combat code keeps its own private copy of the "trimmed name" helper, and the click loop has a near-identical one. Put this unit-text formatting in one shared place that any module can use without pulling in the engine. The output text must stay exactly the same.

Right now the click loop defines three public functions, followCamLine, statisticsLine and nameLabelText, declared at the bottom of its header under a comment about the follow cam and statistics window. There is also a file-local trimmedName that takes a string and strips the blanks. The combat module has its own trimmedName that takes a Unit and does the same trim on u.name. The battle view front end includes the click-loop header only so it can call followCamLine in setLabel, where it decides whether a FollowCamStatus text is the followed unit's figures row or a plain status line.

The real problem is where things live. These functions are pure formatting over a Unit. They use numberField, fitField, trimBlanks and std::to_string and nothing else, yet they sit in the engine layer. That forces a UI module to depend on the click loop, and it is the reason the name trimming got written twice. I will move all four into a new base-level unit_text module, in the mandibax namespace next to text_format. The trim helper takes a Unit there, matching the combat signature, because every caller trims a unit's name. I am renaming them to snake_case (trimmed_name, follow_cam_line, statistics_line, name_label_text). The bodies are copied unchanged, so the formatting is byte-identical. The field widths for the follow-cam line stay 10, 5, 7, 5, 7, 5, and the statistics line still puts the name fitted to 15 first.

I considered just making the combat trimmedName public and having the front end keep including the click-loop header. That would leave the layering problem alone. Two copies of trimming would also keep drifting. A small base module has no engine dependencies and fixes both.

Touch points: the click loop drops its definitions and the string-based trimmedName, includes the new header, and updates updateNameLabels, unit_step and run_click. The click-loop header drops the three declarations. Combat removes its local helper and uses trimmed_name in the shellHit, dischargeEnergy and selfDestruct log lines. The front end swaps its include and call. Other callers of the old camelCase names probably exist, maybe in tests, and still need a search.

One subtle dependency is the front end's string equality check. It only works if the click loop and the front end build the follow-cam line through the same function. Sharing one definition actually makes that sturdier. A test should check the exact output of follow_cam_line, statistics_line and name_label_text for a unit with a blank-padded name. It should also check that a FollowCamStatus label equal to the followed unit's line still goes to the figures row and not the status line.